The JSON output of the likelihood model does not keep up with its new options. The model can now be logistic as well as Rao-Kupper, the prior can be relative or classic and chosen by its evidence, and the ratings can be scaled. The "model" object still reports the prior that was requested, not the one actually used, and it says nothing about these choices. Readers of the JSON should see what the list was fitted with. A run in the classic form should produce the same object as before, so existing consumers keep working.

Today `appendModelJson` writes draw_elo, draw_estimated, draw_error, prior, confidence, simulations, seed and the error source. The prior field comes from `model.settings.prior`. Now that `ModelSettings` has `priorAuto`, whose comment says `prior` is then unused, that field would print the starting value rather than the prior the list was fitted with. `ModelFit` now carries `prior`, described as "as given, or as chosen", so I read the prior from `model.fit.prior` instead. The fit also holds what the JSON still lacks: the number of fits, the scale, the remaining saddle points, and the evidence of each prior tried.

I keep the existing object untouched for the classic form. The extra fields go in a separate `appendModelFormJson`, called only when `classicForm(model.settings)` is false, so runs that match earlier versions emit the same keys. It writes form ("logistic" or "rao-kupper") and draw_rate, computed as 100 times `drawRateOfDraw(fit.drawElo)`. It also writes prior_form, and prior_chosen as "greatest evidence" or "given". Under `priorAuto` it adds a prior_evidence array of {prior, evidence} objects, built from `fit.priorEvidence` with manual comma handling, and `first` keeps the comma off the first element. Then come fits, scale, scale_chosen and saddles_left. String values need a helper like the numeric `appendJsonField`, so I add `appendJsonText`. Every string it receives is a fixed literal, so it does no escaping.

I still need to check that `classicForm` treats both the classic prior and a plain Rao-Kupper model as classic. I also need to confirm that `drawRateOfDraw` returns a fraction, so the factor of 100 gives percent, and that `fits` and `saddlesLeft` fit `std::int64_t` brace initialisation. Tests should pin down four things. A classic run must give the same JSON as before. A relative automatic run must list the prior evidence and report the chosen prior in "prior". A given prior must omit prior_evidence. Finally, the logistic form must report "logistic" and a scale of 1.